The Windows installer tests check the installed program, the shortcut, the "Open with" import and the upgrade and uninstall paths. Nothing yet checks that the installed importer handles a real organ package the way the Linux importer does, or that an organ imported that way actually plays. We want a test for this. It should import the recorded demo package that Debian ships (named by `VELMARA_WINE_RECORDED_PACKAGE`) with both importers, expect identical files from each, then open the result as a user would and hear a stop play its own sample. Without it, the two platforms' imports could drift apart and nothing would flag it.

At present `TheShortcutStartsTheProgramInTheOrganFolder…` does everything inline. It resolves the Start menu shortcut and starts the program through `wine start /b /wait` in the shortcut's working directory, under a `SequencerStandin`. It then types `..\BRIMWELL\Brimwell.org` into the first Open dialog and clicks the stop at index `clicked` in the stop row. Finally it sends note on for middle C, waits for the capture to reach 99840 bytes, sends note off, presses Escape and reads the capture. The new test needs the same sequence, with a different definition and stop. Copying roughly thirty lines of GUI driving would be fragile, so I move them into a fixture method, `playMiddleC(definition, stop, played)`.

That method uses `ASSERT_*`, so it has to return void. It therefore passes the captured samples out through a reference. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test. The stop's button position is computed from `stop` exactly as before, from the width of `on.bmp`. The existing test then keeps its own checks on sounding span and pitch unchanged.

For the new test, the package path comes from the environment, like `WINEPREFIX`. If `VELMARA_WINE_RECORDED_PACKAGE` is missing or does not name a regular file, I fail with a message rather than skip, because the run through the test script is meant to provide it.

To compare the importers, I copy the user's organ folder into `artefacts/name/BRIMWELL` and record its files first. I run the Linux importer (`importtest::runImport`) into the copy. Then I run the installed `velmara-import.exe` under wine into `%LOCALAPPDATA%\Velmara\BRIMWELL`, with a generous 600 s limit since an import under wine can be slow. Both start from the same folder, so `differing` between the two trees should come out empty. Those helpers probably come from the import test support and the imported-files header, which I include.

The definition is the one `.org` file in the Linux result that was not there before. I read its stop names with a generalised `stopNamesOf`. The existing `demoStopNames` becomes a thin wrapper over that function in the helper file. I click stop 6, which is a manual's stop and within reach of the stop row, after asserting that the definition has more stops than that.

The play check is stronger than a pitch estimate. With one voice undivided, the played audio should contain the stop's own `060-C.wav` samples verbatim. The window is 49920 samples starting 58 samples into the data returned by `readWaveData`. `std::search` over the capture pins that down, and it needs `<algorithm>`. I also assert that the sample is long enough before slicing it.

The tests run in order on shared state. This one runs after the Open-with import and leaves a newly imported organ in the user's folder. The following upgrade and uninstall tests may need a look to confirm they tolerate that. I also update the file's opening comment to describe the new step.